The To and From header writers in the SIP event code, and the matching To and From parsers, are each written out twice. The two copies are identical except for which member fields they read or fill and which keyword and log text they use. Any fix to quoting, URI parameters, tags or parse errors has to be made twice and can drift between the two. I want one shared path for writing a name-addr header and one for parsing it, used by both To and From. The output bytes and the log messages must stay exactly as they are now.

Right now `CSipEvt::WriteTo` and `CSipEvt::WriteFrom` do the same steps. Each returns early when its URI is empty and writes the header name through `Head`, with "To" or "From" as the fallback. It then writes the quoted display name followed by " <", or just '<' when there is no name. After that it writes the cleaned URI, a ';' and the cleaned URI parameter when one is set, and the closing '>'. Last comes ";tag=" with the cleaned tag when a tag is set, then CRLF. The only differences are the keyword member, the fallback string and the four `m_To*`/`m_From*` fields. On the parse side, `ParseFrom` and `ParseTo` also match step for step. Each calls `SipParseNameAddr`, then `ParseAddrSpecUri`, then fills user, host, the right-trimmed display name and the URI, and takes the user param through `SipGetUserParam`. They differ only in the target fields and in the "Hf2"/"Hf1" log strings.

For writing, I'll add a file-local free function next to `Head` and `Crlf`. It takes the keyword member, the fallback, and the display, URI, URI parameter and tag as const references. It does not need a `CSipEvt`, so keeping it static-style in the anonymous helpers avoids touching the class header. I considered having it take a `CSipEvt` and a To/From flag, but passing the field values directly is simpler and keeps it free of the class layout.

For parsing, the helper needs `ValueOf` and `ParseAddrSpecUri`, which are parser members. So it becomes a `CSipParser` member declared in the header. It takes the two error strings, so the exact log texts stay as they are, plus CAString output references. One edge case: the output fields are assigned only after both parse steps succeed, and the URI param only when `SipGetUserParam` returns 0. That matches the current behaviour, where a failed parse leaves the event untouched. The "never take user/host from a display name holding sip:" comment moves onto the shared helper.

Tests should pin the serialized To and From lines in each case: with and without a display name, with and without a URI param, with and without a tag, and with an empty URI, which must produce nothing. On parsing, they should check that To and From still fill the correct fields, including a trimmed display name. Each failure path should still log its own FromHf1/FromHf2/ToHf1/ToHf2 message and return -1.